The console window can only be shown at whole multiples of its 802 x 649 canvas, chosen once when it opens from the screen size. It cannot be resized. When the window is dragged larger or smaller, or the screen is not a neat multiple, the picture should fill the space at any size. Text should stay crisp, redrawn with glyphs made for the new cell size rather than stretched. Presenting should still copy only what changed, and ideally several separate small areas instead of one bounding box, so that redraws stay cheap on machines without a GPU.

Today the Picture is built from an integer scale. Width and Height are the canvas size times scale_, and every drawing call multiplies canvas coordinates by that scale. The pixels are the only record of what was drawn, and backup_ is a copy of them made by the first SaveRegion. Because nothing records what produced each pixel, the picture cannot be drawn again at another size. Going from scale 2 to a window 1.37 times the canvas would mean resampling pixels, and glyphs would blur. Dirty tracking is a single PixelRect, so two far-apart changes, such as the status line and a cell near the top, grow into one large copy.

I want the picture to keep a second, size-independent layer: one Paint per canvas pixel, saying what paints it. Either it is a fill colour, or it is a glyph code with the pixel's offset from the glyph's origin plus the text and background colours. The code and offset go into the top bytes of the front and back words, and code 0 means a plain fill. With this layer, Resize can rebuild the real pixels at any width and height, using glyph masks made for the new cell. The backup becomes backupPaint_, so save and restore work in canvas terms and survive a resize. The pixels stay a cache rendered from the paint.

Mapping canvas to real pixels at non-integer ratios needs care. I plan to precompute canvasOfX_ and canvasOfY_, which give the canvas pixel under each real column and row. Their inverse, RealX and RealY, turns canvas edges into real ones, so adjacent rectangles meet without gaps or overlaps. Rounding must be monotonic for this to hold. The glyph cell comes from the static CellFor(width, height). I pick the narrowest and lowest cell the mapping gives any glyph position, so a mask never overflows a cell anywhere on the grid. TtfGlyphs then has to take a PixelSize instead of a scale, and choose its font size to fit that cell.

DrawGlyph should cost nothing when the same glyph in the same colours already stands there. I can compare Paint values to detect that, which keeps repeated redraws of unchanged text off the dirty list. Dirty becomes a vector of PixelRect, so TakeDirty returns a list and HasChanges checks for emptiness. Touch should still merge overlapping or touching rectangles, so the list does not grow without bound during heavy drawing.

Other code has to follow. The SDL backend loses its fixed client size and FittingScale, takes a double scale, and handles resize events through a relayout. That relayout calls CellFor, reuses TtfGlyphs when the cell is unchanged, and either calls Resize or builds the first Picture. Its present step copies each dirty rectangle separately. Other backends that build Picture with an int scale, or that read a single dirty rectangle, probably need a look too.

Tests should pin down several things. At exactly 802 x 649 the output should match the old scale-1 output. At an exact multiple such as 1604 x 1298, fills should land on exact pixel boundaries. Resizing and then resizing back should give identical pixels. Save, resize, then restore should bring back the hidden picture. Redrawing an identical glyph should leave TakeDirty empty. Two distant changes should come back as two rectangles, not one covering both.